When a large burst of messages is published through the agent's loop, some of them never reach the broker. The client's buffer or in-flight limit fills up. The overflow is reported to the publish-failed handler, or only logged, even though the connection is healthy. A burst of a few thousand QoS 1 messages should all arrive, with no failures reported while the agent is running and connected.

Today the default loop handler wraps the message in a shared pointer and calls _client->publish once. Any mqtt::exception goes straight to failedHandler with its return code, or to logLine if there is no handler. That covers the transient "buffer full" cases too, MQTTASYNC_MAX_BUFFERED_MESSAGES and MQTTASYNC_MAX_MESSAGES_INFLIGHT. Under a burst those errors mean "try again shortly", not "broker unreachable", so treating them as final drops messages for no good reason. I'll retry only those two codes. Each retry sleeps a short pause, with a bounded count of 2000 × 1 ms, and only while isRun() and isConnected() hold. A stop or a disconnect then still falls through to the existing failure path, and the -3 behaviour while the broker is down stays intact. Other error codes are reported immediately as before. Raising the client's buffer limits instead would only move the ceiling.

The test pushes 3000 QoS 1 messages through asyncPublish. It waits for a bus observer to count all of them on the topic, and asserts that the failed handler was never called.